Several old-style actions in the script interpreter evaluate differently from the reference player. Add, Multiply and Less convert their operands to numbers right first, when left should go first. Old string actions stringify objects through their normal string conversion instead of giving their type text. Comparisons in older movies push 1 or 0 where they should push booleans. Code inside functions is treated as pre-version-5 when the movie is older. Movies that depend on these side effects or outputs behave wrongly.

Right now popNum always pops and converts the right operand first, so in x + y a valueOf or toString on y runs before the one on x. For Add, Multiply and Less I want the left converted first. So I pop both values and then convert x before y. Subtract, Divide and Equals keep popping right first, and I'll mark that with a comment so nobody "fixes" them. The old string actions (StringEquals, StringLength, StringAdd, StringExtract, StringLess, StringGreater, CharToAscii) need a different conversion. Movie clips and non-objects stringify as usual. Any other object still gets toPrimitive run for its side effects, but yields "[type Function]" or "[type Object]".

pushBool currently pushes 1.0/0.0 below version 5. I'll always push a real boolean. For the Divide #ERROR# check, I'll use a codeVersion that counts at least 5 inside a function (c.function), since function code is version 5 code. Add2 also changes: an object left after toPrimitive becomes undefined, or NaN from version 8. I'm declaring frameText and codeText for text handling elsewhere. Tests should pin down the valueOf call order for each operator and the "[type Object]" text from StringAdd. They should also check that a version-4 Equals pushes a boolean and that division by zero inside a function returns a number.